The line reader's first read always sizes its buffer for a whole chunk, even for a tiny file. I want a small file read in one read sized to the file instead. Text appended after the reader was opened must still be read to the end, not cut off.

Today fill() grows m_buffer by kChunkSize on every call and reads that many bytes. It sets m_eof when got < kChunkSize. So a few-byte file still resizes the buffer to a full chunk. I plan to have open() record a first read size from file.st_size plus one, clamped between 1 and kChunkSize, in a new m_readSize. fill() uses that size once, then goes back to kChunkSize, and the end test compares got against what was actually asked for. The extra byte keeps the "short read means end" rule: with exactly st_size, a full read would need a second read to find the end. The lower bound of 1 means an empty file still asks for a byte and sees its end.

The risk is a file that grows between open() and the first read. That read then returns all it asked for, so it must not be taken as the end, and later reads must carry on in full chunks. The test should pin this down. It opens a short CRLF file, appends a second line and a long run of 100 KiB, then checks that all three lines come back and there is no error. When the encoding is UTF-8, the byte-order-mark check in open() already calls fill() with this first size. That case probably still needs a look.